A couple of long statements in AnalysisRecord::take, where the publish time is stamped and where the last-update status is chosen, do not match the project's current formatting rules. They should be laid out the way the formatter now expects, with behaviour left exactly as it is, so the file stays consistent and later changes produce clean diffs.

Today take() stamps analysis.published with the seconds since the epoch, taken from system_clock::now() through a duration_cast. It also sets s.lastUpdate to RecordStatus::Update::None when outcome->rejection is empty and to Rejected otherwise. Both statements are written as long single expressions. The second is left on one line where the formatter wraps it, probably because of a narrower column limit, and the first breaks in a different place. Nothing about their meaning is wrong. Only the layout is off.

I re-wrap both. The duration_cast call breaks after its opening parenthesis with .count() on its own line, and the ternary moves onto a continuation line after the assignment. I could pull the epoch-seconds computation into a small helper to shorten the line, but that turns a cosmetic fix into a code change, so I keep the expressions as they are. No logic, condition or value changes, so existing tests need no update. The check that matters is that running the formatter over the file afterwards leaves nothing further to change.